The test run record sometimes names the wrong monitor. When a resolution switch happens, the logged device comes from switch state rather than from the monitor that was chosen for testing. The record should always name the monitor chosen at the start of the test, whether or not a switch happened.

Right now CreateTestWindow asks TestedDevice for the monitor's device name only after it has switched resolution, created the window, and hidden the pointer. It then passes BeginRunRecord either SwitchedDevice(), if that is non-empty, or the name it just looked up. The device in the record therefore depends on whether a switch took place and on what TestedDevice returns once the switch is done. It is not anchored to the monitor that was actually picked.

I want to capture the device name first, before SwitchToNativeResolution and TestedMonitorArea run, and store it with RecordTestedMonitor. BeginRunRecord then takes only the hwnd and reads the stored name itself. That removes the fallback logic at the call site. The RecordTestedMonitor function and BeginRunRecord's new single-argument signature still have to be written or updated in the recording code, and that code needs a check that it no longer relies on SwitchedDevice. A test should confirm that the recorded device equals the name captured before any switch, both when a switch happens and when it does not.